Saving the box configuration to a file writes whatever the last link start read, even if the link has since been lost or another box now answers on the port. A backup taken that way may not match what the box holds, and if the box has gone silent the save still reports success from stale data. The save should read the box fresh at the moment of saving. If that read fails, the operator should be told why and no file should be written. The restore comparison should likewise be made against the box as read when the dialog opens.

Today the save handler checks that a configuration was read at link start. It validates that cached `boxRead_` would parse back, asks for a path, and writes it. Restore gets a comparison built from the same cached read through `setComparison`. The window tests assert exactly that. `AReReadThatStopsPartWayLeavesTheLastWholeReadToSave` starts a box with `--silent-after-reference`, saves after it falls silent, and expects the file to hold the earlier lineCounts of 4000,4000,4000. That is the behaviour I now consider wrong. A box that no longer answers has no current backup, and the old read is no evidence of what it holds.

The fix is to read the box at the moment of saving, in a dialog that opens between two position requests. Restore does the same: the dialog reads the box as it opens, then compares. For this test file, the first scenario has to cope with the save now opening a dialog of its own. I install a `whileDialogOpen` hook that just spins until the dialog hides itself, and I raise the wait for the success message from 3s to 10s because a real read sits in the path now.

In the restore part of the same test, the comparison table is no longer ready when the dialog appears. It fills in once the read completes. So before looking up the "zliczenia (4 × impulsy)" row, I wait up to 10s for `writeButton` to become enabled. If that times out, I print `status` text so a failed read shows its reason in the test output rather than as a missing row. The button stays disabled while reading, on a failed read, and on a kind mismatch, so enabled is the right signal that the comparison is ready.

The silent-box test gets renamed to `ABoxThatNoLongerAnswersIsNotSavedFromAnEarlierRead` and inverted. It records how many messages exist, triggers the save, and waits up to 15s for a new one. The message must be exactly "Konfiguracji urządzenia nie odczytano: Urządzenie nie odpowiada. Plik nie został zapisany." and the path must not load as a config. I compare the full text rather than a prefix because the reason clause is the point. It also pins that the failure reason from the read is spliced in with the trailing sentence. Counting messages beforehand avoids matching an earlier message from link start.

One edge I keep in mind is the operator stopping the read. The form code stays quiet then, so nothing checks for a message in that case here. The exact wording "Urządzenie nie odpowiada." comes from the read dialog's failure text. I still need to confirm that string where the read is implemented, because the test depends on it verbatim.